The information panel in the main window can show the wrong box, and it only notices boxes when the user presses Update. If I switch from a slave back to the master and the master has not answered yet, the panel keeps the slave's serial number, hardware ID and other fields as if they belonged to the master. Boxes that are plugged in or pulled out after start-up stay wrong in the panel until Update. The panel should always describe the box being addressed, showing placeholders until that box answers. It should pick up boxes joining or leaving within about two seconds. The device label also has to fit the text shown for a box waiting in its bootloader.

Today the panel labels (lblSerial, lblHWID, lblRev, lblType, lblReady) are only rewritten when the addressed box answers its identification. When I click ButtonDevice0 to go back to the master, it is addressed again. But if its lin_RC_GetSoftwareVersion call fails, nothing overwrites what the slave left behind. The user then sees 240611-0002 and hardware ID 80 and reads them as the master's. The correct behaviour on a switch is to fall back at once to the placeholders "xxx-xxxxxx", "--", "--", "-----", "-----". The real values for the master come in only once it identifies itself, and its hardware ID is 81.

The second gap is in parallel mode. The panel is only filled in when the user asks for it, so a box plugged in after start-up never appears, and an unplugged one never disappears. I want the poll thread to scan the parallel boxes on its own, at a fixed interval. It should count them the way the panel does: from the master up to the first box that does not answer. It then announces a change, so the GUI redraws the panel. A scan on a timer inside the poll thread fits better than rescanning on each GUI tick. The poll thread already owns the adapter and serialises access to it. Scanning from the GUI timer would compete with downloads and configuration reads.

There are edge cases. The scan has to stay quiet when parallel scanning is off, and it must not run while the thread is stopping. It also must not mistake a box that refuses once for one that is gone. The same applies to the adapter. If the adapter is still listed, a failure only means it refused this time, so polling should carry on. The adapter counts as gone only when it has dropped out of the list of devices. A box waiting in its bootloader gets a new, longer label, "Not present\nIn bootloader:\ndownload again". That is three lines in a label sized for a designation plus a serial number.

For that reason the existing label-fit test, which loops over all 256 hardware designations, gets the bootloader text as a third case on the device label. That way both the height and the widest word are checked against the bold font. The dialog wording for a failed download lives elsewhere. It now says whether the box stayed in its bootloader, so that text needs to match what the panel shows.

The tests have to pin down the following. In panelShowsTheAddressedBox, I force the master's version call to fail with -2, then answer the switch question and the lose-settings warning. All five fields must reach the placeholders together, and then read 81 once the failure is cleared. In panelFollowsBoxesPluggedLater, the second box starts with connected=0 and the panel shows "Not present (off)". After moxtasim::plug it must read "WZQ2 bed box, 2 channels / 240611-0002" within 2000 ms, and after unplug it must return to "Not present (off)". These waits do not call GuiTimerTimer by hand, so the update has to arrive by itself. Both tests call problemsCheck, to catch any unexpected message boxes.